When an online check fails or only partly reads the server list, or a player's page never arrives, the session log still treats everyone as observed. Players whose status was never actually read get their online spells closed or opened wrongly. Sessions should record only players whose status the last check really read. Everyone else should keep their open spell, so a gap shows.

Today the session side builds a sighting for every player after each check. TPresenceActions updates status in three ways: a single-player page check in UpdateOnlineStatus, a server list in ApplyList, and a background batch in CheckAllInBackground. None of them records whose status it actually read. When ApplyList gets no list it returns early, and everyone keeps their old status, but the log still sees them all. In the background path, a page that came back empty or failed still counts as a sighting.

I'll keep a set of seen pids in the presence actions and reset it at the start of each whole check. ApplyList fills it with all pids only when the list is complete. A missing or partial list leaves it empty. In the background callback I fold browser_.Check's result into the if, so only pages it accepted count. A single UpdateOnlineStatus success adds just that pid without clearing. I could instead have the session side guess from statuses, but only this class knows what was really read. TSessionActions then needs a reference to the presence actions and should filter sightings by the set. Tests should cover three cases: a failed or partial list gives no sightings, a complete list gives all players, and a failed background page excludes just that player.